The widget and preview test suites have drifted. Several test files each carry their own copies of the same small helpers, such as child-widget lookup and answering a modal dialog. Closely related scenarios are split across many tiny slots that rebuild the same fixture. I want the tests consolidated so that related checks on one setup sit together, shared helpers live in one place, and the suites stay readable and quick to extend.

In the preview test, changedFieldsInFormOrderWithMhz builds settings with pack("A") and checks changed_fields across several fields, including the MHz formatting of max_freq. The next slot, applyFieldsTakesOnlyTheNamedOnes, starts by building the same pack("A") base again. It then changes the channel count and checks both changed_fields and apply_fields. The two slots share their fixture and their subject, so I fold the second into the first under one name, changedFieldsInFormOrderAndApplyingTheNamedOnes, and drop the duplicated declarations.

When merged, a and b already exist. So the channel scenario does not redeclare them. It resets with b = a and pushes the extra channel on top of the reset value. That reset matters, because b was last given a different max_freq, and leftover state would add a second changed field and break the single "channels" expectation. The earlier code used a local named changes. I name the new local count instead, which describes the channel-count case and probably avoids a clash with any earlier local in the merged body. The assertions stay as they are: one "channels" field with old text "2: 216.000, 216.500" and new text "3: 215.000, 216.500, 215.500", applying "channels" copies b's channels, and applying "channel.3" alone leaves a unchanged because the channel numbers do not line up.

The other suites get the same treatment. Duplicate helpers move into a shared test header, and their related slots merge in the same way.